The command-line renderer describes where a transfer came from with its own copy of the batch code's source naming. Its log entries therefore say "lista.csv, line 2" where the GUI's log says "wiersz". Log entries should read the same from both, while stderr keeps English.

Today sourceName in the transfer code gives the bare file name, with ", wiersz N" for a CSV row or "document, file" for an invoice. The renderer has a private sourceOf that builds the same shape but uses the absolute path and ", line N". It uses that for the log entry, the payment-code error and the per-transfer warnings. Two copies of one rule drift, and the log ends up with mixed languages. I'll let sourceName take a path mode (file name or absolute) and a language, both defaulted, so existing callers keep their output. Then sourceOf goes away. The log call asks only for the absolute path, so it gets Polish. The stderr callers ask for absolute and English.

An invoice document still returns "document, path" in either language. A transfer with no line still returns the bare name. The render test that checks the log should now pin the exact string: the CSV's absolute path followed by ", wiersz 2".